When a ring's value falls between two of its items, the open pop-up list shows that value in a row that cannot be picked. Pressing Return on that row leaves the list open and does nothing. Return there should close the list with nothing chosen and nothing written to the register.

RingBox can show a value between two items, and that value sits in a row of the pop-up view without the enabled flag. When the list is open with that row current, the view refuses Return because no item can be taken, so the pop-up stays open and the keyboard user is stuck. The constructor is inline in the header and does nothing with the view, so I move it out of line. I can't override the view's key handling directly, so the constructor installs an event filter on view(). The filter catches Return or Enter only when the current index is valid but lacks Qt::ItemIsEnabled. In that case it calls hidePopup() and consumes the event. Everything else goes to QComboBox::eventFilter, so normal selection stays as it is.

Hiding the pop-up without activating the row keeps the current value and writes nothing. The test shows register 45's value between two items, clears the received reports, and opens the pop-up. It then sends Return to the view and expects the view hidden and RegisterWrites() empty. It also keeps the existing check that the in-between row offers no assistive action.